When a session has more than one track, such as a microphone and the system audio, the Whisper recogniser transcribes them strictly one after the other. The decoding streams sit partly idle while one track's last windows finish, and speech detection runs over each track in turn on a single detector. I want the recogniser to be able to take all tracks as one body of work so the streams stay busy. Callers must see exactly what they see today: the same per-track begin, progress and done events in the same order, the same results, and the same first error.

Today `decodeGrouped` packs one track's speech spans into windows and hands them to `onStreams`. Windows finish in any order, but they are taken up strictly in order under the lock, so segments, counts and progress come out as if decoded serially, and the first failing window's error wins. `transcribe()` wraps this for one track. A caller with several tracks must loop, so each track's tail leaves streams unused until the next track's windows exist. `detectSession` also calls `speechSpans` track by track on the single `vad_`, which is slow for an hour-long track.

I want one queue across tracks without changing anything observable. Running `decodeGrouped` per track on separate threads would split the streams and interleave events, so I won't do that. Instead I'll prepare every track up front: spans, language, windows and params. I'll lay all windows out as items in track order and generalise the in-order take-up into a small state machine: the current track, its next window, and whether it has been begun. It calls Begin, reports 0, takes up ready windows, sorts, sets the language unless it is "auto", reports the full length, calls Done, then moves on. The first track is begun before anything else runs, as it would be in turn. Later tracks are begun under `onStreams`' lock. A final take-up after the streams finish covers tracks with no windows and the case where nothing was decoded at all. To share code, I'll pull `packGroups`, `takeUpWindow`, `newResult` and `sortSegments` out of `decodeGrouped`. A `SharedQueue` option chooses between this path and a plain loop over `transcribe()`, so the old behaviour stays available.

The edge cases need care to match the in-turn order. A track with a non-finite sample fails after its Begin but before its first report. Tracks after it are never begun, so I cut `begun` there and stop preparing. A preparation error (spans, language or packing) surfaces after that track's first report, and again no later track is begun or queued. A Begin or Done callback that refuses stops everything with its status. Cached `sessionSpans_` are consumed per track exactly as `transcribe()` consumes them. Cancellation still turns each undecoded window into a canceled error.

Because Begin, OnProgress and Done now run inside `onStreams`' completion callback, a throwing callback matters. Today an exception from `work` or `after` would escape one stream while the others keep pulling items. I'll catch it in both places and set `stop` and a new `faulted` flag so no further item is taken and no later `after` runs, then rethrow so the caller receives the fault once every stream is done.

For segmentation, `speechSpans` takes the detector as a parameter, and a new `speechSpansOf` runs the wanted tracks across several detectors with `ParallelFor`. The extra detectors come from a factory passed into the constructor; the loader builds it from the models directory and options. If the factory fails, the tracks share the detectors that exist. Extra detectors are made only when `SharedQueue` is on, are kept for reuse, and are cleared in `Close`. `detectSession` should use the same helper: it checks finiteness up to the first bad track, segments the earlier tracks side by side, and fails at the bad track as before.

Tests should drive two tracks whose windows identify themselves, with differing window counts, through both the shared and the in-turn paths. They should assert identical event sequences, results and errors, including a refusal at Begin of the second track. They should also count how many extra detectors get made. The pipeline side probably needs a check that a recogniser using the one-queue interface, sending its events from another thread, produces the same run output.